At startup the saver opens the display and brings up its GL driver first, and only after that builds and populates the world and loads the clock's font. All of this happens in order on one thread, so the first frame waits for all of it. The world should be built, and the font made ready, while the display starts. The result must be the same world from the same time-of-day seed. A failure in building it must still be reported.

Right now TfMain::FormCreate seeds the generator itself with Randomize from Clock.TimeOfDay() in milliseconds. It then makes TEnv and, after creating the drawer, calls PopulateWorld to get Predator. Every step of this runs after OpenDisplay has returned, and the display start and the world build are independent. The world could be built on its own thread, started in main before OpenDisplay, with the form taking the finished world. I'll put the seeding, the TEnv construction and the population behind a TWorldStart that owns that work. Its Start runs it on a thread, with an optional follow-up callback; main uses that callback for plat::PrepareText on the clock font. Take hands over Env and sets Predator.

TfMain gets a non-owned TWorldStart* with a null default. When it is null, FormCreate builds a local TWorldStart on Clock and takes from it. That way tests and any other callers keep the old in-place behaviour through the same code path. Population moves ahead of MakeDrawer. That looks fine, since the drawer only needs *Env, and SetTarget still gets Predator afterwards. I'll check that the drawer doesn't rely on the world being empty when it is made.

Edge cases. An exception thrown on the building thread, such as the clock failing, has to come back out of Take. A TWorldStart that is started but never taken, for example when there is no display, must join its thread on destruction and not terminate the program. In the tests, the clock is read only by the builder until the form takes the world. Tests should pin three things. A world started ahead must give the same unit positions and the same next Random() as one built at creation. The callback must have run by the time the form has the world. Take must rethrow on both paths, and an untaken start must be waited for.